When a stage has one resistor and one capacitor fixed, the design walks the free part in fixed steps until the stage Q reaches its target. If the target sits close to the most the fixed parts allow, that walk runs to hundreds of thousands or millions of steps, and the design is slow. When the target is so close that no machine could finish the walk, the user still waits out the full time limit before being told the parts cannot be realised. Long walks should be fast, and hopeless ones should fail at once with the same warning and zeroed parts.

Today `StepSearchStage` sits in this file's anonymous namespace beside the other stage solvers. It starts the free part at the equal-part design value. LPF steps by 1e-9 and HPF by 1000, walking down when the fixed part of the varied kind comes first in the quality formula and up otherwise. Each iteration derives the other free part with `PartForOmega` and evaluates `StageQuality`. On the first overshoot of the target Q it backs up and halves the step, and it stops once the step falls below the epsilon floor. The bound check, with its 1e-9 margin, discards only targets that can never be met. Everything else is walked one step at a time, with the clock read every 256 steps against a deadline two seconds from the start.

That costs a lot because the number of steps grows as the target nears the bound. With C2 at 10 µF and R1 fixed so the target is 99 % of what the stage can reach, C1 climbs from 20 µF in 1 nF steps, about 485,000 of them. At 99.99 % it is about 49 million. With Cb at 1 nF and a gap of 1e-12 below the bound, it is some five hundred billion. No machine can finish that in two seconds, so the search always ends at its time limit. The user waits two seconds just to get the "は設定不能な値" warning.

The search is going to grow. It will take many steps in bulk where the quality is plainly still short of the target, and it will estimate the walk length up front so it can give up at once when the walk is beyond any clock's reach. So I want it in its own file rather than making this one larger. It and `kUnrealisable` leave the anonymous namespace. The header declares `StepSearchStage`, and the caption suffix becomes an inline constexpr there so both files build the same warning. I am not replacing the walk with a closed-form solve, though the monotonic quality the code already describes suggests one. The design values users get come from where the walk first overshoots with a step below the floor, and a closed form would shift them. The bulk steps should land on the same v a step-by-step walk would, with the final part still walked one step at a time.

Several edge cases need care. The walk down with v pinned against the epsilon floor must still back up and halve. A long walk that bulk steps cannot cover has to keep reading the clock: the deadline second, a deadline already passed, and a clock set back all end it. The immediate give-up must produce exactly what the time limit would: `run.valid` false, one warning naming the fixed R and C, and both free parts zero.

The existing clock tests use a gap of 1e-12, which now falls into the give-up-at-once path and would stop exercising the clock. They need a gap of 1e-8, about fifty million steps, which is still long enough that only the deadline ends them. A small helper computing Ra below the bound keeps that readable. The callers in this file that dispatch to `StepSearchStage` probably need only the header declaration, but I still need to check the build links them to the moved definition.

A new test should fix the 1e-12 case: design invalid, exactly one warning "R1, C2 は設定不能な値" with "autoにするかfixの値を再設定下さい。", `c[0]` and `r[1]` zero, and well under 100 clock reads to show it never waited. A benchmark of one order-2 Butterworth LPF stage at 99 % and 99.99 % will track the long-walk cost.